When a crashed or killed copy leaves recovery copies behind, they hold only the script's path, the time and the edited text. Nothing records what the script's file on disk looked like when the copy was made. After recovery, a change that another program made to that file in the meantime cannot be noticed or warned about, and saving can silently overwrite it. Recovery copies should remember the state of the script's file. Copies already written in the older format must still be readable.

Today RecoveryFile::write takes the script path, the time and a shared pointer to the text. It encodes a header that starts with the "QUARN-XP recovery 1" magic, followed by path, saved and bytes fields, then the raw text. RecoveredScript has nothing that ties it to the file on disk. A recovered tab therefore cannot tell whether someone else touched the script after the crash. To fix that, the recovery copy must carry the file's stamp: size, modification time in nanoseconds, device and inode. The recovered tab can then check against it, as a normally opened one would.

I add an optional diskStamp to RecoveredScript and a parameter to write, and I move the magic to version 2 while still accepting version 1. Both magics have the same length, so the header check stays simple. The stamp is an optional "disk" line of four unsigned numbers. When there is no stamp, or the file does not exist, the line is left out, which fits new unnamed scripts. Parsing has to be strict. Each field must be a whole number with no leading minus, and there must be exactly four fields. A damaged stamp should make the whole copy fail to decode rather than yield a wrong stamp.

The tests must cover these cases. A stamped script round-trips with an equal diskStamp. An unstamped one decodes with no stamp. A literal version-1 text still decodes to its path and text with no stamp. Replacing the size on the disk line with "-234" makes decoding fail. The test helper Write must also pass script.diskStamp now that the signature changes.